The "Selected area" panel's "Apply changes" and dragging an area on the map need editor operations. Today the only change takes corners and properties, and neighbours are set separately. Applying the panel should update properties and neighbours while keeping the corners, and a drag should move the corners while keeping the properties.

Right now AreaEditor::changeArea needs both pixel corners and properties, and setAreaNeighbours is a separate call. So a caller that only has the panel's properties and neighbour list has to work out the corners itself. A caller that only has new corners has to fetch the old properties. The session is also taking over the editor, so the non-const editor() accessor is going away. The window can then no longer dig into the record to fill in the missing half. I'm adding two operations instead. One is an overload of changeArea with properties and neighbours that reads the stored area, turns it back into picture pixels with pixelsOf, and passes those to the existing changeArea. The other is reshapeArea, which keeps the stored properties.

Both look the area up through m_recorded.pendingIndex(index). Both throw StepError(notWhileCapturing) when canEditAreas() fails. I route corners through pixels, as a drag gives them, so that the stored area follows a single conversion path. I call setNeighbours only after changeArea has succeeded. That way a rejected change does not leave the neighbours half applied, which fits "all or nothing". Still to check: whether setNeighbours can fail after the change has already landed. The session tests should pin down several things. Corners stay the same after the panel's apply. Properties survive a reshape. The neighbours are stored. And both calls are refused during capture.